Across the code and tests, a value whose type is one of the "Spec" types (zone, group and instrument specs) is itself usually called `spec`. So `spec.record`, `spec.groups` and `outcome.spec` read as if they named the type, and the word means two different things in one place. I want a single, distinct name for these values everywhere, including the zone-adding test helper. It must behave exactly as before: the WAV written, the zone fields set and the loop handling do not change. The aim is clearer reading and review, not new behaviour.

The helper `addZone` takes a `ZoneSpec` parameter called `spec`, with a default of `{}`. It writes the interleaved samples as a 16-bit WAV using `spec.channels` and `spec.sampleRate`. It opens the WAV into a new `KZone` and copies the key range, velocity range, root key, loop mode and `releaseMs` from the spec. It copies `loopStart` and `loopEnd` only when `loopEnd > loopStart`, then calls `clampPoints` and hands the zone to the group. Nothing is wrong with how it runs. The trouble is naming: the parameter reads almost the same as its type, and the same pattern repeats in the demo builder, the fixtures, the benchmark and the JSON importer.

I am renaming the values, not the types. `KseInstrumentSpec`, `GroupSpec`, `KseSpec` and `ZoneSpec` are used throughout the codebase and tools, so renaming them would be a much bigger change. A new variable name is local and cheap. In `addZone` this is purely mechanical. I keep the default argument, the static `fileNumber` counter, the conditional loop copy and the early `nullptr` return when `openSound` fails. I also make sure no other local in the function already uses the new name.

The importer is the one place that goes past a local: it reads `outcome.plan` instead of `outcome.spec`. That means the result struct's member is renamed too. Every reader of that member, probably the command-line tool and the importer tests, needs a look so that nothing still refers to the old name. No new test is needed. The existing tests that build zones through `addZone` and the importer and writer tests should compile and pass unchanged, which confirms the values produced are the same.